The benchmarks each carry their own copy of the same helpers. This rebuild benchmark writes its own ZIP local headers and its own file of small members with no central directory. Another benchmark builds an identical file inline for its small-members row, and builds the same header by hand when it generates archives. The copies can drift apart without anyone noticing, and then rows that claim to measure the same input no longer do. There should be one definition of the local header and one of the small-member file, shared by every benchmark that needs them.

Right now this file defines `LocalHeader`, which builds a version-20 local header with no flags, a zero time word, a fixed date word of 0x5A21, the CRC, both sizes and the name. It also defines `WriteSmallMembers`, which writes `members` entries of 100 plus `rng.Next() % 500` bytes with no central directory. Every member where `i % 3 == 1` is word-salad text deflated raw at level 6, and the rest are random bytes. Another benchmark repeats that whole generator inside `BenchSmallMembers`, down to the `Rng{777}` seed, the word list and the 2048-byte deflate buffer. Its `Generate` also spells out the header field by field. Nothing ties these copies together except care.

The shared support header already gives all the benchmarks `Put16`/`Put32`/`Put64`, `Rng` and the measurement code. The natural fix is to move both functions there. I will make `LocalHeader` an inline function in `bench` and put the generator next to it as `WriteSmallZipMembers`. I could instead leave this file's version where it is and have the other benchmark link against it, but that couples two benchmark programs for no gain. The support header is the place that already exists for shared code. Moving the helpers means that header now needs `<zlib.h>` and `<vector>`. Here I drop the local definitions, add a `using bench::LocalHeader`, and point `BenchRebuild` at the shared generator. I will check whether anything else in this file still uses the zlib or `<cstring>` includes before I touch them.

In the shared generator, the random members should be filled with `rng.Fill` rather than byte by byte with `Next()`. That consumes the generator differently, so the bytes of the file, and probably later members' sizes, will not match what this file wrote before. It is still deterministic for a given seed, and both benchmarks now get the same file, which is the point. Earlier numbers may shift slightly in size and content, and I should say so.

Other call sites follow the same direction. `Generate` builds its header through `bench::LocalHeader`. `BenchSmallMembers` calls the shared writer. The GUI helpers take `Put16`/`Put32` from `bench` instead of their own. The tar benchmark uses `bench::Rng`, seeded explicitly with the constant its private struct defaulted to, so its output stays unchanged. The header still casts the packed and raw sizes to 32 bits and the name length to 16. That is fine for these small members, but it would not be for entries past 4 GiB.

A check should pin down that `LocalHeader` emits 30 bytes followed by the name, with method 8 only when deflated. It should also confirm that two calls to the shared writer with the same count give byte-identical files, and that a rebuild of such a file recovers all `members` entries with correct CRCs.